Test files each spell out the same BIP-39 recovery phrases as string literals, such as the "legal winner … yellow" vector in the seal-phrase round-trip test. The copies can drift and make tests harder to read. Every test should draw its recovery phrases from one shared source.

The SealPhrase RoundTripAndLayout test builds its phrase from a hard-coded literal, "legal winner thank year wave sausage worth useful legal winner thank yellow". It then checks that the sealed vault's nonce is 48 characters and that the ciphertext hex is 2 * (phrase.size() + 16). The same vector is retyped in several other test files, next to the "abandon … about" phrase. The other suites are moving to a shared test header, recovery_phrases.hpp, with accessors like legal_winner() whose .phrase member holds the text. This test should use it too, so I include that header and take legal_winner().phrase.

Since phrase is already a std::string here, no type change is needed. The layout assertions derive from phrase.size(), so they still hold if the shared value matches the old literal, which it should. It is worth checking that the helper returns exactly the canonical spacing, because the ciphertext length depends on it. The test itself should keep pinning both the exact round trip and the sealed sizes.